The XML names we exchange with the server are defined in several headers: this header's asset XPath and attributes, the condition names, and the policy names. Duplicates have crept in, such as two names for the same localpath attribute. I want a single home for this response vocabulary so that every reader agrees on it.

This header declares its own response names: kStaticAssetsXPath, the name and localpath attributes, and the four framework asset names container, hub_css, hub_js and workflowdef. It then builds kFrameworkAssets from those asset names. The condition names header and the policy names header each keep their own copies of server-facing strings too. The localpath attribute likely exists under more than one constant name. The cause is that each component keeps its own list. The fix is to move all of them into one shared response header and include that header here. I don't want per-module aliases, because they would keep the duplication alive. kFrameworkAssets stays in this header and keeps its order; it simply picks up the asset constants from the shared header.

Other files have to follow. The static asset locator moves to kLocalPathAttribute instead of kAssetLocalPathAttribute. The policy code stops using its policy_names alias. The condition header's attribute and online constants need to leave that header so nothing is defined twice. I still need to check that every remaining user of the old spellings gets renamed, since any leftover reference will fail to compile. A test should pin down two things. First, kFrameworkAssets should still list the same four assets. Second, the locator should still map download names to their normalized local paths.